The vCard import benchmark reports only the longest main-loop pass and the number of passes. The longest pass is the final one, which publishes the contacts in a single transaction. That figure hides how long the ordinary slices take, and those slices decide whether the window stays responsive during an import. I want the benchmark to also report the typical pass and the slow tail of passes, for the 10 MB card set, the 50 MB single-line note and the folded note. That way, work that splits imports into slices, such as indexing contacts a slice per pass, can be judged on what the user actually feels.

Today ImportVCardLongestPass times each call to loop.runMode while sheets.importing() holds. It keeps only the running maximum in longest and a count in passes, and reports both as counters. Both are reset at the start of each benchmark iteration, so the reported values come from the last iteration. The maximum is dominated by the last pass, which commits everything at once. A slice that grows from a few milliseconds to tens of milliseconds therefore never shows in the numbers, and the work that indexes imported contacts a slice at a time through the poster needs exactly that visibility.

My plan is to keep every pass duration of the iteration in a vector, cleared alongside longest and passes. After the loop I sort it and report the median and the ninetieth percentile as new counters. I index at size/2 and size*9/10. Both are below size whenever the vector is non-empty, and I guard the empty case so no counter is written from nothing. I rename the local chrono duration to pass so the vector can be called took. Collecting a full distribution per iteration is cheap next to a pass and simpler than a streaming quantile. The percentiles come only from the last iteration, consistent with the existing counters. push_back happens inside the timed region, but its cost is small against a runMode pass. The opening comment should explain why the longest pass is no longer enough on its own. I need to add the vector include. std::sort is probably already available through the algorithm include that std::max uses, but that needs a check.

Nothing else in the benchmark changes: the sheet setup, the three inputs, and the cleanup through releaseControllers and remove_all stay as they are. The real behaviour under measurement, slice-wise indexing in AutoCompleteIndex, is pinned by its own unit test. This benchmark only measures it.